Several designer tests build their own user data sets by hand, each repeating the same new, set-name and set-fields steps, and they disagree on whether the user name is set. I want these tests to build sources one consistent way, so the setups stay short and aligned.

In DataTreeTest::SetUp I create "Names" and "Customers" by constructing a TrvlUserDataSet on the report's "Data" object, calling SetName and assigning Fields. The band dialog test and the report data test each have their own version of this, and those versions also call SetUserName. A shared inline helper in the designer fixture header, taking owner, name and fields, gives one place for that recipe. I am not writing another local lambda or static member here, because that is the duplication I want gone.

One edge case: my current setup never sets the user name, and the shared helper does. So "Names" and "Customers" will now also have user names. If the data tree shows or matches on user names, the expected labels in these tests could change. I need to check the assertions that look up tree items or field paths such as Names."姓名". The AddDataSet calls and the variable setup stay the same.